Several command test files each build their own copy of the same setup: a fresh ProgramContext, view state, document, a port and a CommandContext, plus an identical "no results stored" check. The shared command test fixture can't be reused because it hard-wires ScriptedPort and derives only from plain gtest Test. Tests needing a custom port or a parameterised base should share that one fixture without changing behaviour.

The calculation command tests keep a local Harness struct holding a unique_ptr ProgramContext, a ViewState, a Document, a CancellingPort and a CommandContext wired to them. CalculationCommand mixes it in alongside TestWithParam<CalculationDescriptor>, and CommandShape alongside Test. The labelling and enrichment-fit tests repeat the same members, build a CommandContext inside Run, and each define ExpectNoResults, which checks that the document is readyForCalculation and not IsModified. The shared CommandFixture already has program, view, document, port and context, but the port is fixed to ScriptedPort and the base is fixed to Test. That is why these files copy it instead of using it.

I'll make the fixture a template over the port type, with the test base as a second parameter that defaults to ::testing::Test, and keep CommandFixture as an alias for the ScriptedPort case so existing users still compile. Here CalculationCommand passes CancellingPort together with TestWithParam<CalculationDescriptor>, and CommandShape passes CancellingPort alone. The local Harness and the <memory> include go away. Inside namespace tarnevo::calc, a bare "testing::" probably resolves to tarnevo::testing, and gtest names keep the leading "::". The other suites replace ExpectNoResults with the fixture's ExpectNothingStored, which needs a look to confirm it makes the same checks. The existing assertions should keep passing unchanged.